The player-store tests have grown repetitive. One test builds a whole stats file by hand only to show that cash is worked out from the games and not taken from the file. The damaged-file table carries extra rows, each with its own hand-computed cut point, that overlap the rows around them. Other test files in the suite are being trimmed the same way. I want this file smaller and easier to read. It should keep the checks that matter: cash is derived from the games, and complete records survive a damaged file.

Two parts of this file overlap. CashIsDerivedFromTheGamesWhateverTheFileSays assembles a fresh StatsBytes image for "Ann" with a stored cash of 123456 and three games, then expects cash 95. Meanwhile EveryCompleteRecordIsKeptAndOnlyAFileEndingInsideOneIsDamaged already builds a well-formed two-player file, `good`, whose cash fields hold 0. It feeds truncated and padded copies of that file through a table of cases. That table includes "cut inside a player" and "cut inside a game". Both depend on offsets worked out by hand: bobBlock from kPlayerBlockSize and kGameBlockSize, plus 100 bytes, or good.size() minus one. They also depend on exact damage messages.

I can fold the cash check into the test that already has a valid file. Once the table loop finishes, I write `good` untouched, load it, require StoreLoad::Read, and look both players up with findPlayer. If the stored 0 were used, both would show 0. Ann should come out at 107 and Bob at 90, because those totals come only from the games in `good`. This still proves the point the old test made, that the file's number is ignored. It also covers two players and drops a second hand-built byte layout. I look players up by name and not by position, since the table shows the store's order ("Bob", "Ann") is not the file's order, and the check should not depend on that ordering.

I am dropping the two cut-in-Bob rows along with bobBlock, cutInBob and cutInBobsGame. annGames is still used, so it stays. Before I remove them, I need to confirm that the remaining rows still cover a file that ends partway through a player record. The row cut after 36 of 1000000 games, the trailing-byte row and the empty row are what I can vouch for. If nothing else ends inside a player header, I should keep one such row rather than lose that path. The "cut inside a game" row differs from the 36-game row mainly in which player is affected, so it is probably redundant.

What the tests must still pin down: a clean load of `good` reports Read. Cash for each player is computed from that player's games, regardless of the stored field. Every damaged variant still in the table keeps exactly its complete records, with the expected game counts and message. The rest of the suite's parallel trimming, such as roster strength tiers and record totals, is separate and needs no change here.